Every bus currently spawns at the bus model's own default position, even when the loaded city's route defines a start point for that bus. Each bus should begin at its route's start position and heading when the city provides one, so vehicles appear in the right place on the route.

In PhaseVehicles, each bus gets an options struct `o` that is filled with graphics and game settings and then passed to LoadBus. A comment already says the route's start point should replace the bus root's default place, but nothing does it. So `o.PosX`, `o.PosY` and `o.Heading` keep their defaults, and every bus appears wherever its model's root sits. I'm going to copy the coordinates from `Miasto->BusStart[i]` into `o` before LoadBus runs. That keeps LoadBus unchanged and lets the default remain the fallback.

There are three guards. Miasto may be null. BusStart may have fewer entries than there are buses. RouteCount may be zero, which I read as "no route loaded", so any start data can't be trusted. The start record's Z goes into PosY, which probably means the game's ground plane uses Y for what the city file calls Z. I still need to confirm that mapping in LoadBus. A test should check that bus i gets BusStart[i] when a route exists and keeps the default position when BusStart is short or RouteCount is zero.